Every gauge file that builds an element tree repeats the same scaffolding. Each has an array of next-element lists sized one less than the element count, a separate root slot pointer, a hand-written consteval function that builds a throwaway tree and measures its chain, and its own spelled-out combination of host image flags. The tachometer gauges are one instance of this. The copies can drift apart. A flag combination or a root-slot assignment can be wrong in one file and go unnoticed. I want the tachometer to use shared, named building blocks for its element links, its chain-length check and its drawing flags. The gauge must behave exactly as it does now.

Today TachTree holds the face image, the units pointer and the main pointer. After them it holds a std::array of module::ChildList sized tach_element_count - 1 and a separate host::ElementHeader* root_slot. tach_tree fills the face's and units pointer's next-element slots from below[0] and below[1] and gives the main pointer nullptr. It builds below with module::child_lists and sets root_slot to the face header by hand. A consteval helper, built_tach_chain_length, builds a scratch tree for e1n1 and walks it with module::chain_length. A static_assert then checks that the result equals tach_element_count. Each of the four gauge headers points at its tree's root_slot. instrument_flags is the OR of transparent, erase, bilinear and lit.

The EPR gauge and the EPR knob files have the same shape, and the airspeed file spells out named flag combinations of its own, lit_filtered among them. The root slot is always the first element of the list handed to child_lists. So it is redundant state that someone has to remember to set. The consteval helper is also the same in every file except for the builder call. These belong in the module's element-tree support. I will use a TreeLinks<N> type that owns the below lists and the root slot, built together by tree_links<N> from the element headers. I will also use a generic built_chain_length that takes a lambda which builds the tree into the reference it is given. That takes the place of module/element_chain.h, and the tachometer then includes module/element_tree.h instead. The flag combination becomes module::drawing::lit_filtered from module/image_flags.h. The airspeed file's local constant of the same name probably becomes that shared definition.

One option is to keep root_slot as a plain member next to a shared links array. That leaves the manual assignment in place, and that assignment is exactly the error I want to remove. Another option is to derive the root slot at the point of use from the face header. But the gauge header needs the address of a stable ElementHeader* object, so the pointer has to live in the tree. Keeping it inside TreeLinks keeps it stable and sets it in the one place the order is defined.

The edge cases are the self-reference and the terminal element. tach_tree reads self.links.below[i].data() while it is still initializing self. That works only because the addresses are stable and only the pointers are stored. The move to links must not turn those reads into reads of values. The main pointer still ends the chain with nullptr. tree_links must therefore produce N-1 lists, matching the order face, units pointer, main pointer. The lambda passed to built_chain_length has to keep the constinit build path usable in a constant expression. That is the pattern the old helper relied on, and it probably still holds, but I need to check that built_chain_length constructs the tree in place.

Elsewhere, each gauge_header call changes from &eXnY_tree.root_slot to &eXnY_tree.links.root_slot for all four tachometers. The EPR gauge and knob files need the same conversion. The knob file also picks up unlit_filtered and shared knob-angle helpers. Any other user of element_chain.h probably needs a look too.

The static_assert that the built chain length equals tach_element_count stays and is the main compile-time pin. I also want a check that lit_filtered equals transparent | erase | bilinear | lit, so the rendering flags cannot change without notice. A test of tree_links should confirm that root_slot points at the first header and that each below list points at the next one.